Every test that builds a company update record passes the sequence "01" by hand, because the record builder takes the sequence as a required argument. No test uses any other value. The repetition makes the test data noisier and more error-prone to read. Building a standard company record should need only its file number and name, with the state still optional and defaulting to "PA".

Today the helper `company(file, sequence, name, state = "PA")` in the shared test header writes the sequence at position 14. Every caller I find passes "01": the mod-trend tests here, the company-load tests, and the `companies(count)` generator. I am making the builder write "01" itself and reducing the signature to `(file, name, state = "PA")`. I considered keeping sequence as a defaulted parameter instead. That would put it after name and before state, or force callers to spell out state just to reach it, and nothing needs another sequence yet. So I am dropping it.

While I am in the header, `FixedRecord` becomes a plain struct with a public `text` member instead of a private `m_text` behind a `text()` accessor. `put`'s parameter is renamed to `part` so it does not shadow the member. `bytesOf` then reads `record.text` directly. In this file the change is mechanical: drop the "01" argument at each call, which also lets the `single` declaration fit on one line. The record bytes stay identical, so the expected rows in `FollowsEveryLoad` should not change. It remains worth checking that nothing else in the project calls `text()` or the four-argument form.